Several test files have drifted from the project's formatting style. Some lines run past the column limit, some argument lists and initialisers are wrapped inconsistently, and some includes are out of order. The tests should be reformatted to the house style so later diffs stay clean. Test behaviour must not change.

In the TQ7730 register test, SplitFieldTakesItsRunsInOrder checks the bus log after WriteField(0b1001, kSplit). It builds the expected vector of Write8/Read8 entries wrapped under the opening of the std::vector initializer. That layout does not match what the formatter produces for the other register tests, which are being reflowed alongside it. The tq7790, tq4120 and UsbI2C tests get the same kind of treatment: long lines are broken, overflowing brace initialisers are laid out one element per line, short wrapped lines are joined, and the header a test covers is moved to the top of its includes.

My approach is to run the formatter rather than hand-edit, so every file ends up consistent. Here that means keeping Bus() on the EXPECT_EQ line, moving the expected vector to its own line beneath it, and reflowing the nine expected entries into two lines. The order and values stay exactly the same: 0xF4 with 1, then the 0x20 and 0x25 read-modify-write pairs. Because the edit is purely whitespace, nothing new needs to be tested. The suite should still build and pass unchanged, with no byte value or entry order altered.